When a child command's standard output or error goes to a pipe or socket and the reader goes away while the child is still running, the child gets a broken pipe and may fail or die. Today only a reader that is already gone when the command starts is handled. The wanted outcome is that a reader leaving mid-run costs the child nothing. What the child writes must still arrive in order, and output and error that share one pipe must stay interleaved as written.

Right now runcommand checks reader_gone(1) and reader_gone(2) once, before forking. In the child it opens /dev/null and dup2s it over whichever stream has no reader, or over both when quiet is set. Any other stream goes to the child unchanged. So if the reader of a pipe disappears after the fork, the child writes straight into a dead pipe, and with SIGPIPE reset to default it is probably killed. Rechecking the reader earlier cannot fix this, because the reader can leave at any time. The tool itself has to sit between the child and any stream that is pipe-like (a FIFO or socket) and pass the data on. Then a broken write is noted through note_stream_error, and later data from the child can be dropped without the child ever seeing the failure.

I am moving this into a child_streams object built before the fork. It keeps the null-device choice and creates a close-on-exec pipe for each pipe-like stream. When stdout and stderr are the same file, they share one pipe so their order is kept. In the child, in_child does the dup2s. In the parent, pass_on first closes the tool's copies of the writing ends, so the relay ends when the last writer has gone, and it runs before waitpid. If pipe2 fails, the child gets the stream itself as before. The tests should cover output alone, error alone, and both on one pipe with the order kept, each with a reader that stays and one that leaves before the child writes. In every case the command's exit status must come through unchanged.